When a secret is typed ahead of the prompt, or pasted together with the lines that follow it, part of that input is silently lost. Pending input should reach the program intact whenever echo is turned off and back on around the secret prompt.

In readSecretLine, when stdin is a terminal, the code saves the termios settings, clears ECHO and applies the change with TCSAFLUSH. It then reads the line character by character and restores the saved settings, again with TCSAFLUSH. TCSAFLUSH drains output and also discards any input the terminal has received but not yet delivered. The first call therefore drops a secret typed before the prompt appears. The restore drops whatever arrived after the newline, such as further pasted lines. Only the echo flag changes, so there is no reason to flush. TCSANOW applies the change at once and leaves queued input alone. TCSADRAIN would also keep input, but it waits for output, which the prompt does not need.

The quiet flag still guards the restore, so a failed tcsetattr is never undone, and the trailing '\r' stripping stays as it is. Characters typed in the short gap before echo goes off may briefly be echoed, which is the trade-off. A test should run the function on a pseudo-terminal, write the secret plus a following line before and during the prompt, and check that both arrive.